When I type an invalid multiplicity such as "C" into a factor's edit and move on with Alt+D, the keyboard shortcut for "Dalej", the focus stays in that edit. The value is not checked the way a mouse click on "Dalej" checks it. It should be: the same validation message should appear, the bad value should not be stored, and the factor should stay undescribed.

A mouse click on "Dalej" takes focus away from the multiplicity edit. That makes the edit finish its input, so the value is validated and the user is told "Wprowadź liczbę większą od 0 lub odpowiednią literę." before the card is stored. A keyboard command moves the wizard on while the focus stays put, so the edit in progress probably never gets checked. The card may then be stored with whatever text is there, or without the text being rejected. The fix belongs where the page validates and stores its card before leaving. There it should explicitly finish the edit that currently has focus, rather than rely on a focus change. A focus-out handler alone would not cover this path. Forcing focus away in the shortcut would be fragile and would only cover one trigger.

A test should set focus on the first multiplicity edit, set its text to "C", and call w->wizard().next() directly, without clicking. It should expect exactly two prompts: the number/letter message first, then "Nie są opisane wszystkie czynniki." After that, the Hałas factor must still have an empty Ed607, described false, and hazardCategory[0] equal to 0. The window has to be active for hasFocus to hold, so the test waits for it.